The receipt window does not reliably fit a full receipt line. Depending on the platform font and scroll bar style, long lines can be clipped or pull in a horizontal scroll bar, and only a short stretch of the receipt shows at once. The viewer should size itself from the font it actually displays, leave room for the vertical scroll bar, and show more lines, so receipts read cleanly everywhere.

Today the Tfreceipt constructor builds a fresh QFont from the family name alone, so it drops whatever size and attributes the editor's font already has. It then measures with QFontMetrics of that standalone font. That font may not match what mreceipt ends up rendering once the family is substituted or the widget's own font settings apply. The width is 42 'M' advances plus a flat 32 pixels, which quietly assumes a scroll bar width. The height is 30 line spacings plus 12. On a style with a wider vertical scroll bar, or a resolved font wider than the measured one, the text area comes out too narrow.

I'll start from mreceipt->font() and only change the family, style hint and fixed pitch, so size and other settings carry over. After setFont I'll take mreceipt->fontMetrics(), which describes the font the widget really draws with. I'll build the width from the receipt's character count instead of a hard-coded 42. Then I'll add the vertical scroll bar's sizeHint width and a smaller fixed margin of 24 for frame and document padding. I'll raise the height to 34 lines so more of the receipt shows.

A test should check that a receipt line of full width fits without a horizontal scroll bar appearing.